Several modules each keep their own private copy of the same small text helpers. These include cutting a string to a byte limit without splitting a multibyte character, trimming surrounding whitespace, and formatting printf-style into a string. The node-list rules code has its own cut-to-whole-characters routine and its own trim. The copies already differ in how they measure characters and where they stop, so a fix in one place does not reach the others. These helpers should exist once and be shared, and the node-list reports should cut and trim text exactly as the rest of the project does.

Today the node-list rules code has a file-local wholeCharacters(text, limit). It walks a NUL-terminated string with mblen after resetting its state. It treats any result below 2 as a one-byte step and stops before the step that would pass the limit. startText uses it twice, once for the reason and once for the separator, within NODELIST_REPORT_SIZE / 2. nodeListRecord uses it to cut a lone long candidate to room - 3 before the "...". nodeListStrip trims with isspace from both ends and returns an empty string for nullptr. The message-log code, the version-copy code and the MIB selection code each carry a similar helper. Each is written a little differently: one walks with charLength, one with mblen over an explicit length, one strips through _CVstrip_whitespace.

My plan is to call the shared cvcommon versions from cvFormat.h and delete the local copies. The shared wholeCharacters takes an explicit length. For startText I pass strlen of the reason and of the separator. In nodeListRecord I pass candidateLength, which I expect to already hold the candidate's byte length there, though I should confirm it. nodeListStrip stays as the public entry point and just forwards to cvcommon::stripped, so its callers do not change.

The main risks are in small behavioural details. The shared stripped must still return an empty string for nullptr, and it must trim the same characters the isspace loop did. The shared cut should still reset mblen state and advance one byte over invalid sequences. A test should pin down a few cases. A multibyte character that straddles the limit must be dropped whole. A string shorter than the limit must be kept entire. A limit of zero must give zero. Stripping must handle nullptr, an all-blank string and a string with inner spaces.